Formatting across the codebase has drifted and is inconsistent. Some long lines run past the column limit. Wrapped expressions and lambda arguments break in different places in different files, and continuation indents vary. The whole tree, including this benchmark, needs one consistent format, so that running the formatter makes no changes and reviews show only real edits. Behaviour must stay exactly as it is.

This benchmark file builds a fixture and times page export and print preview with medianMs. In a few places a statement overruns the line limit: the columns += line in makeFixture that appends each field's MEMO or DOUBLE type, and the two PageExport::read calls in the timed lambdas. Other parts of the project show the same drift. Some continuations are hand-indented, some lambdas are passed inline past the limit, some .arg chains and initializer lists are laid out by hand. The style has moved to one where an assignment that does not fit breaks after the equals sign, with an eight-space continuation.

I am reformatting rather than renaming or extracting helpers. The goal is only for the code to match what the formatter produces, so the fix is to break each overlong statement after the "=" or "+=" and indent the right-hand side. Tokens, argument order and string literals stay exactly as they are, which keeps the fixture's template text, the row values and the timed work identical. That matters because a benchmark whose workload shifts quietly would make its numbers incomparable.

The edge cases to watch are string literals. Splitting the SQL literals in the other files must not change the concatenated text. Nothing else needs editing by hand. The check is that the code still builds, that the formatter reports no further changes, and that the existing tests and this benchmark run as before.